The picture header check has no way to test a TIFF whose one directory repeats many StripByteCounts entries. Each entry can state a huge count of values, so together the entries claim far more data than the file holds. The check should refuse such a file outright, and it should stay quick even when the file is large. A directory of only a few entries that fit within the file should still give its stated size. I want fixtures for these TIFFs and for a slow progressive JPEG, so that the tests, fuzz seeds and benchmarks can cover both cases.

The fixture header already builds TIFFs from a list of TiffEntry values through Tiff(), which ends its output with a 1024-byte zero pad. It also builds JPEGs of many scans through Jpeg(). It has no builder that makes one directory hold many copies of the same tag, and no way to make the file a chosen size. Both matter here. Whether a count "fits" depends on how long the file is, so a test has to control that length.

I'm adding a small builder, TiffOfRepeatedCounts. It takes a 16-square, 8-bit base directory and appends the chosen number of StripByteCounts entries (tag 279, type BYTE, the given count, offset 8). It then pads the result with zeros up to the requested byte total, using std::max so that a request smaller than the directory adds nothing. That std::max needs <algorithm>. I could write each variant out in full with Tiff() in every test, but the hostile tests, the fuzz seed writer and the benchmark all want the same shape. A helper keeps them in agreement.

The edge cases are the ones the tests name. A count of 2^32 − 1 can't have any value inside the file, so the check should refuse it from the entries alone. A count of a megabyte repeated 4,000 times in a file of about a megabyte fits entry by entry, but in total it far exceeds the file, so it should also be refused. Two counts of half the file each fit, and the result should still be stated as 16 by 16 with a cost of 64 + 64 + 0x17 / 4.

I'm also adding SlowJpeg, a progressive grey JPEG that is decoded once per scan. Each scan has a one-code DC table and eight zero bytes of data, and the file is padded after its end so the budget rises with its size. That lets the helper-process tests probably measure a decode that runs long. The fuzz seed writer also gains a seed from the new TIFF builder, with a count of 16.